The expression engine gives no way to tell which scripting runtime and version it is built on, or whether it accepts modern JavaScript syntax. Callers and diagnostics need both answers to report the build and to pick or reject expression syntax before evaluating.

The engine runs on a Duktape heap, built in the ExpressionEngine constructor with duk_create_heap and the budget allocators, but nothing reports which runtime this is. Duktape has no runtime call that returns its version. The only source is the DUK_VERSION macro in its header, an integer that packs major, minor and patch in decimal (major times 10000, plus minor times 100, plus patch). So I read it into a long and build "duktape X.Y.Z" with integer division and modulo. I keep it as a free function, since the answer does not depend on any engine instance or heap.

The second question, whether modern syntax runs, is a fixed fact for this build. Duktape targets ES5 with only some later additions, so a constant false is honest. Another backend would probably return true. Both declarations still need adding to the header. A test should check that the version string starts with "duktape " and has three dot-separated numbers, and that the syntax query returns false.